Name matching with NameMatcher is slower than it needs to be. Every call to matches() decodes the whole text to UTF-16, normalises it, optionally strips accents and case-folds it, even though most names are plain ASCII. Searches over many names should be much cheaper for that common case. The results must not change for any fragment, whether it holds accents, special folds or non-Latin letters.

Right now matches() sends every non-empty text through comparable(), which decodes, normalises and folds it into a thread-local u16string before searching for folded_. A text that is pure 7-bit ASCII reads the same as UTF-8 or as single bytes. Composing, decomposing and dropping accents leave it unchanged, and folding only turns A–Z into a–z. So for such a text I can skip all of that: lower the capitals into a thread-local std::string and search it for a byte copy of the folded fragment. That copy gets built once in the constructor. I keep the question on the folded fragment and not on the raw one. The Kelvin sign folds to k and ß folds to ss, so a non-ASCII fragment can still match ASCII text. If folded_ holds anything at or above 0x80, an ASCII text cannot contain it, and I return false at once. I add asciiFolded_ and asciiFragment_ to the class.

The lowering has to touch only A–Z. Characters next to them, such as @ [ ` {, must stay as they are, so "a@" must not match "A`". Tests should run every case with utf8 both true and false. They should cover Kelvin and ß fragments, accents with and without ignoreAccents, Cyrillic К against Latin K, and a tab inside the text.